When a command-line argument, such as a save path, contains a character that code page 936 cannot represent, the tool silently converts it to something else and keeps going. That can write to the wrong file. Such arguments should be refused with a clear message on stderr, and the command should exit with 1.

The header's CodePage offers fromUtf8 and toUtf8. Today fromUtf8 converts whatever it can and does not tell the caller whether anything was lost. A name with a character the code page lacks, or one the conversion drops such as U+200B, comes out as different bytes with no warning. I want a query that returns the bytes only when they convert back to exactly the same UTF-8, and nothing otherwise, so it fits as an optional-returning method next to fromUtf8. Doing the round trip through UTF-8 catches ill-formed input, missing characters and dropped characters in a single check. That is simpler than looking at substitution callbacks in ICU. The header then needs <optional>.

Callers also have to change. ConsoleHost::chooseSavePath probably should move from toProgramText to a converter that can fail, and when it fails, refuse with the message already in UTF-8, because that message names text that has no form in the code page. Tests should cover plain ASCII, ordinary Chinese text that round-trips, U+200B, a character outside code page 936, and invalid UTF-8, with each of the last three giving nothing.